When archive rows are loaded, a key that has no column gives 0, so callers cannot tell it apart from a real 0 reading. The same should hold for empty fields and for a first line too short for a column. These cases should come through as "no value", so downstream plots and statistics do not treat invented zeros as data.

Today TArchiveReader::Load hands each row a stamp and one double per key. The documented rule is that a key without a column yields 0, and a line too short for a column repeats that column's previous value. That rule leaves a gap for the very first line: there is no previous value to repeat, so it probably falls back to 0 as well. An empty field is probably parsed as 0 too, though the parsing code still needs a look. Zero is a legitimate measurement, so a consumer cannot tell missing from real. I want NaN as the marker. The signature passes doubles, so NaN fits without changing the callback type or adding a separate validity mask.

The carry-forward rule stays for later short lines. A column's initial "previous" value must start as NaN, not 0, and an empty field has to produce NaN rather than failing a parse or throwing zr::Error, which the comment reserves for a bad stamp. Callers that sum or compare values need checking, since NaN propagates. Tests should cover four cases: a missing key gives NaN on every row, an empty field gives NaN, a short first line gives NaN, and a short later line still repeats the prior value, including a prior NaN.